The plug-in's editor is only a blank background. Its controls are never built, so drop-down lists cannot work through the full-editor overlay: showing, hiding and forwarding mouse events to it do nothing. The velocity lights never update, and the help, update, announcement and consent notices never appear. The data check also accepts instrument files that open but have bad headers. The editor should be complete and working, and the data check should reject unusable instrument files.

The class currently keeps pointers to the sample-rate lamp and the on-screen keyboard, but none to the overlays or notices. ShowSelectionOverlay, HideSelectionOverlay and the two ForwardMouse calls are empty. UpdateVelocityLights does nothing. The constructor attaches a bare IGraphics and never builds any controls. I want the editor built in the constructor, so the class needs somewhere to keep what it must reach later. That means the help overlay, which CloseOverlays shuts the way Esc does, and the selection overlay, which forwards events to the drop-downs behind picking_control, preset_selector, velocity_preset_selector, bender_control and polyphony_control. It also means the update, announcement and consent panels. The consent panel is how OnEULAAccepted learns which choice was made. Reading the acceptance files in the constructor probably no longer belongs there, but that needs a look.

In the header I forward-declare the control classes instead of including their headers, so every includer doesn't pull in the control code. All the new pointers default to nullptr, and the overlay functions return early when the overlay is missing. The neck preset selector is never attached to the editor, so nothing else frees it. I keep it in a unique_ptr, which is why the header needs memory. The IsDataPresent comment changes to say the instrument files must also have usable headers.

Tests should check three things. IsDataPresent must reject a set where one instrument file opens but has a bad header. Forwarding to the drop-downs must skip faces that are not lists and lists that are closed. Hiding the overlay must be harmless before the editor exists.